When the player pauses and seeks while the preview is streaming on another thread, the chosen frame can be silently overwritten by the playback loop's own computed frame, so the seek is lost. A seek made while the frame is being computed must win.

Right now `Next` computes the due frame from the first/last range, the rate, the start frame and the ticks elapsed since `startTick_`. It then stores the result with an unconditional `current_.exchange`. The streaming thread calls `Next` while the application thread calls `Seek`. If a seek lands between reading the state and that store, the store replaces the seeker's frame and the player's choice vanishes. I will read `current_` once at entry as `before` and use that value for the paused and short-film early returns. At the end I replace the exchange with `compare_exchange_strong(before, frame)`. If the compare fails, `before` now holds the value someone else wrote, and I return that. A mutex around the whole computation would also work, but it would make the other playback setters wait on a lock too.

This probably only guards `current_`. A seek that moves `start_` or `startTick_` and does not change `current_` is not detected, so I should check how `Seek` writes those fields. I also update the header comment to say a concurrent seek wins. A test should stream on its own thread and drive the clock through an atomic tick source. From the test's own thread it should pause, seek to 6 and see 6 shown. Then it should reverse the rate, resume, advance the clock and see 5, with no error texts.